The capture ring's types live in the engine header. Any code that only handles the ring buffers has to include the whole engine header, and with it the engine, its host interface and the delay machinery, just to see one small struct. I want the ring to stand alone, so that ring-only code depends only on the ring.

Right now the engine header holds kRingSize at the top of the namespace, and RingEntry and CaptureRing right after the EngineHost interface. RingEntry bundles a WaveHeader pointer, the header and data memory handles, the int16_t data pointer and a queued flag. The flag lets a stop wait only on the entries the device still holds. CaptureRing wraps a std::array of kRingSize entries and has int indexers. At least one source file includes the engine header only for these types. I'll move them into their own capture_ring.h, include that from the engine header so Engine keeps seeing them, and point that source file at the new header. A forward declaration won't work, because CaptureRing is held by value and its size depends on kRingSize.

Everything moves over unchanged, including the 16-entry size and the operator[] casts, and it stays in lumrio::audio. kDrainPatienceMs concerns stopping the engine, so it stays with the engine. The new header has to bring in <array>, <cstdint>, <cstddef> and whatever declares the platform types. I still need to check whether the engine header needs <array> for anything else. No behaviour changes. The test that matters is that the whole build compiles, including the ring user that no longer includes the engine header.